The smallest rendered icon, at 16 pixels, shows the 'W' as a filled blob. Its notches close up under the dark outline and the thick strokes, so the letter cannot be read. I want the small icon to show an open, readable W. Larger icons should keep a crisp dark outline about one pixel wide.

In shade_icon the letter is laid out on a grid 10 units tall, with unit = size * 0.68 / 10. It is centred using logo_letter_width('W') and filled wherever logo_letter_distance is negative. The outline threshold is built in a roundabout way: the outline factor is 0.5 below size 20 and 0.45 otherwise, multiplied by 10 / (size * 0.68) * 1.4. That reduces to a fraction of a unit, but it is hard to read. At tiny sizes the strokes and the outline together take up the few pixels between the W's arms. I don't think shrinking only the outline would be enough, because the strokes themselves are too heavy for the pixel grid.

For size < 20 I plan to widen the letter by 1.2 and thin it by adding 0.45 to the distance. I will drop the outline entirely. Larger sizes get a slight 1.05 stretch and an outline given as 0.9 / unit, so it is about a pixel in every case. The horizontal coordinate has to be divided by the stretch, and the stretched width has to be used for centring, or the letter will drift off-centre. I also plan to shrink the letter a little (0.64) and move it down (0.17) to keep the wider shape balanced inside the tile. A test should render the 16-pixel icon and check that the notch pixels are neither chrome nor outline. It should also check that the letter stays horizontally centred and that a large icon still shows an outline ring.